When a user who cannot read a volume's block device makes an alias to a file on that volume, the alias records no file-system UUID. Later, resolving it with kARMMountVol cannot have the disk arbitration daemon mount the volume. The alias should still name the volume by its UUID, asking the daemon for it when the device cannot be probed directly, so that the volume can be mounted again on resolve.

Today an alias's volume UUID comes from libblkid reading the device. For an unprivileged process that read fails, the UUID field stays empty, and mountRecordedVolume has nothing to hand DiskArbRequestMountVolume_auto. The daemon already holds each disk's UUID in its table and shows it in the status text. So the natural fix is a small request that asks the daemon for one disk's UUID, with a short timeout, since it answers from memory. I do not want to parse the status text, and I do not want to widen device permissions. I'll add volumeUuidOfDisk next to mountRecordedVolume. FSNewAlias can probably call it as a fallback when its own probe comes back empty.

The edge cases start with the mount source. Only sources beginning with /dev/ are disks at all, so tmpfs and similar return "". The daemon names disks the way the kernel does, so I canonicalise the path and take the filename: /dev/mapper/x becomes dm-N. A canonicalisation error or an empty name returns "". The buffer gets 128 bytes, plenty for the 36 characters of ext4 and xfs UUIDs. The client call returns ERANGE rather than a truncated UUID, because a cut-short UUID could name a different volume. Any non-zero status gives "". Tests should cover three things: nobody making an alias on a mounted loop device and then resolving it with kARMMountVol once the device is unmounted; ENOENT and an emptied buffer for an unknown disk; and any user being able to get the UUID.